The player page only shows each course's most recent results, and there is no way to look further back through one course's history. Players want to page back through the older results of a single course, with a link to return to the latest records, while the normal player page keeps showing every course as before.

The player page handler reads only the player name and renders one section per course with that course's latest rows. I want it to also read a course parameter and a before parameter. When both are given, the page renders just that course's section and lists the results older than the point given by before. It also carries a link back to the plain player page, labelled 最新の記録. I will check how the handler parses the query and how the store fetches rows, and add a course-scoped query that takes a cutoff. That seems better than fetching everything and trimming it in the view. Without the parameters, the behaviour must stay exactly as it is.

The test sends three normal games with different wrong counts and one mania game. For before=3 it expects exactly two date rows, no mania section, and the back link. The plain page must still show all four rows, which pins down that the filter applies only when asked for. Exactly what before counts, such as an id or a position, still needs a look in the store. The test only fixes the result that two rows come before 3.